Variant keeps its text and its array in the same storage as the scalar values. Every change of kind must therefore end one life correctly and begin the next, and the tests barely check this. Only one test copies and moves a few values. Nothing covers assigning between every pair of kinds, self-assignment, or assigning an element of a variant's own array to that variant. Nothing confirms that text is empty for non-text kinds, that moves keep text buffers, or that the type stays small and nothrow. I want tests that catch leaks, double frees and wrong values under ASan.

Today the only lifetime check is CopiesAndMovesKeepValues. It copies and moves a handful of values out of a row and has one static_assert that Variant is nothrow move constructible. Text and arrays probably share storage with the numeric members, so the risky paths are the transitions. Going from a text to an array, from an array to a double, or from a long string back to Empty must destroy the old member exactly once and construct the new one in place. A single wrong step does not always show up as a wrong value. Under ASan it shows up as a leak or a double free. So I want a test that forces every transition.

I plan to build one list of samples covering every kind. It includes Empty, Null, bool, a small int, an int64 beyond 32 bits, double, Cur, Bcd, a date, a timestamp, a short text and a 100-character text. The short and long texts should exercise both an inline and a heap buffer. It also includes an empty array and a nested array that holds long text. For every pair, the test copy-assigns, move-assigns and move-constructs. It then reassigns the moved-from source, to show it is still usable and keeps its type. I call the sample factory twice, so the expected values are built independently of the ones being copied from. At the end I compare the sources with the expected values to prove the copies left them untouched.

Plain operator== is not enough for comparing. Equality here is lenient: a Bcd equals a Cur, a Bcd equals the text "1,5", and an int equals a double. So I need a small helper that checks the type, then ==, then StringRef. Its failure message should name both types via VarTypeName. A SCOPED_TRACE naming both indices makes a failure in the matrix easy to locate.

The aliasing cases deserve their own test. These are plain self copy-assignment, self move through a reference, and assigning v.Items()[1] to v. In that last case the source lives inside the array being destroyed. The same goes for moving v.Items()[0] into v, both when that element is text and when it is an array. An implementation that tears down its own storage before copying or moving from the source fails there. I also want StringRef to return an empty view for a variant that used to hold text and now holds an int, for Null and for an array. Building from a string_view should still yield the text.

Another test appends 1000 texts of more than 40 characters to a vector. They are long enough to be heap-allocated in the usual case. The test records each data pointer and checks that the pointers are unchanged after the vector has reallocated. That pins down that reallocation moves rather than copies. It then inserts at the front an array built from elements of the same vector, which mixes reallocation with copying from the container's own elements. Finally, static_asserts fix sizeof(Variant) at no more than 40 bytes and require nothrow move assignment and nothrow destruction, alongside the existing nothrow move construction.

Two small tidy-ups go along with this. TestHelpers.h moves into the sorted block of project includes. One trailing comment in the Equality table is realigned. The implementation of Variant itself may need to change for these tests to pass, and I still need to look at that part of the project.